Many of the gridpick end-to-end tests only check how standard output ends, usually the "N data set(s) written" line. If the program printed a wrong date stamp, wrote a field it should have passed over, lost a "Writing …" line, or worded a prompt differently, those tests would still pass. The tests should pin down everything gridpick prints, and stderr where it matters. Two cases also lack coverage: an unwanted first wind component followed by a field of another kind, and mkarchive's refusal of an impossible date or grid. Gridpick's output is its user interface, so it needs full coverage.

Today most of the later tests in this suite build an archive with make, run gridpick, and then use EXPECT_TRUE(r.out.ends_with(...)) on the closing count line. A few tests, EmptyAndMissingArchives among them, already compare r.out in full against "first day: 28856\n, last_day: 28856\n…". So the complete output is predictable from what the test already knows: the first/last day header, one stamp per field read, a "Writing …" line for each data set written, and the summary line. Checking only the suffix throws almost all of that away.

My plan is to replace each ends_with check with EXPECT_EQ on the whole string, assembled from the fixture helpers stamp(field) or stamp(m, d, y), writing(name) or writing(name, n), and name_of(field). In OneFileNamedWithF every field goes to t.ov under -o. Without -o, each field goes to its own name_of file and the summary drops "to t.ov". I'll also assert r.err is "Searching tape...\n" and that the second run exits with status 0. I prefer building the expectation from the fields over pasting literal output, because it stays correct if make changes field order or names.

TapeImageSkipsFortyOneRecordsFarBeforeTheFirstDay is less simple on the plain-disk run. Every message is stamped as it is read, even the early ones, but writing happens only when kdate of the field falls in [first, last], and reading stops at the first field past last. That field is stamped and nothing further appears. I'll copy that logic into the test loop, break after stamping a too-late field, count the writes, and require the count to be exactly 24. For the full-size tape image, the two wind components together produce a single output file, so the expected text is writing(name, 2) and the second component gets no stamp. This needs checking against what the helper prints for a count of 2. In PromptForEachDataSet the full transcript includes the "Do you want the … data set at 850 mb at 0:00 on 1/1/79" question before each ask. The second question hits end of input and counts as "q", so no stamp or writing follows it.

Wind components with no partner still get one date stamp, stamp(1, 1, 79), and the summary reports zero written. The Dialogue tests end with the same single 500 mb temperature each time, so I'll put that output in a shared one_temperature string declared before the Dialogue class and reuse it.

I need two new cases. First, an archive with temperature and u (130, 131) at both 850 and 500, where the user asks by menu for parameter 2 only, at 500 and 850. The behaviour to pin down is that an unwanted u takes only its own v out of the run; the field after them is still judged on its own. The expected output is stamp and write for fields[0], stamps only for fields[1], stamp and write for fields[2], a stamp only for fields[3], and two sets written, with stderr holding the parameter menu, the level prompt, and "Searching tape...". This depends on how make orders the fields and on which parameter codes the menu number 2 selects, so I'll assert the field count and keep the order note beside the test. Second, mkarchive should exit with status 2 and print its usage for a month of 13, a month of 0, or a 100000x100000 grid. The usage text has to match mkarchive's output character for character, spacing included.

Related changes go elsewhere: a menu test in the extraction unit tests, dialog layout tests, tape record and kdate edge cases. They are separate pieces of the same effort and should not touch this file's expectations.